Sellers have to report the packaging they put into circulation, but the program has no way to record what a sale was shipped in. When entering a shipment, the user should be able to pick the packaging from their own list of packagings in the settings, and that choice should be stored with the sale. This applies both to the local database and to the server database. Existing databases of either kind should be upgraded on first open without losing anything. When a sale is deleted, its packaging entry should go with it.

Today the schema is built from a chain of step strings, kVersion1 through kVersion12. The last of these creates Rueckgaben, with its index and a trigger on Auktionen that deletes a sale's returns. There are three places that use the chain. createSchema runs every step inside one transaction and then sets user_version to kSchemaVersion. schemaStatements splits each step into single statements. migrateSchema runs each step whose number is above the file's version. Nothing holds packaging, so the dialog that records a parcel cannot keep what it was packed in.

I need a thirteenth step that creates a per-sale packaging table. It should be keyed by Standarduser and AuktionsID, like Rueckgaben, and it needs a trigger that removes its rows when the sale is deleted. I plan to move the newer steps into their own header instead of letting this file keep growing, starting with kVersion12 and adding kVersion13 next to it. This file would then only include that header and wire the new step into all three places: createSchema, the list in schemaStatements, and "if (from < 13)" in migrateSchema. kSchemaVersion has to become 13, or user_version will never reach the new step. I could edit the definitions in place instead, but keeping the steps apart from the code that runs them makes the next one easier to add.

Some details need care. schemaStatements cuts at a ";" at the end of a line, and it lets a trigger run on to its "END;". So kVersion13 has to keep that shape: each statement ends at a line's end, and the trigger body ends with "END;". Every CREATE should use IF NOT EXISTS so that running the step twice does no harm. On the server, pgPrepareSchema has to create Pakete for versions from 7 up to but not including 13, then reapply kTradeRules. The trade-deletion function also has to delete from pakete, so that both stores clear the row when a sale is deleted. On the UI side, frmVersand takes the AuktionsID and keeps the chosen packaging whichever button is pressed. Settings gains the seller's packaging list.

For tests, the migration test that refuses a newer file must now use version 14, since 13 is ours. The server upgrade test needs a case for version 12 that drops Pakete. The case for version 11 also drops Pakete and Rueckgaben, and each earlier case builds on those drops. A local migration from 12 should end with the table in place and user_version at 13. A fresh database made by createSchema should match what schemaStatements lists.